Descriptions with many Show::Code fields make loading slow and use more memory than they should. Each such field keeps its own 256-slot table of entry strings, and Flags values are built through temporary lists. I want fields to cost less to set up and to render, with the same output as today: the same entry names, the same "位N" fallbacks, the same "、" separators and "无" for no flags, and the same refusal messages.

Today `Field::setCodes` fills `m_entryOf` as a `QVector<QString>(256)` on every code field. It copies the first entry for each code, so every Code field carries 256 string slots, even though `codes` already holds those strings. `valueText` and `parse` read strings straight from that vector. The Flags branch appends to a `QStringList` through `flags.value(bit)` and then joins the list. I plan to keep only a `QVector<qint16>` with the index into `codes` of each code's first entry, using -1 for none. A private `entryOf(code)` will look the string up on demand. Looking it up with `value(code, -1)` covers codes outside 0..255, including the -1 that `pieceCode` returns for bad input. That matters because `parse` will now call `entryOf` before it tests `code < 0`. Since `qint16` holds the index, `setCodes` only indexes the first 0x7FFF list items. The rule that the first entry wins for a repeated code stays.

For Flags I will append straight into one `QString`. I will add "、" before each item after the first, and check `bit < flags.size()` before reading `flags[bit]`, so there is no copy of a default value. A test should pin down that output is unchanged for these cases:
- codes with and without entries, where the missing case gives the hex byte plus "?";
- duplicate codes;
- Flags with unnamed bits and with no bits set;
- `parse` accepting "05" or the exact entry and refusing mismatched text.